A store that opens a first-format file while another program is converting that file gives up once the usual busy wait runs out, and turns itself off. Conversions can hold the file's write lock for seconds. An opening in that situation should wait for the conversion to finish and then read the converted data.

Today an opening that meets a locked file probably waits only as long as TReadingStore::BusyTimeoutMs. After that it reports failure, so the store ends up disabled. This is a problem now that conversions run on a window's own thread or in another program, because converting a large first-format file keeps its write lock well past that timeout. In Open, I want a lock held during conversion to be waited on longer than the normal busy timeout, and not treated as a reason to stop. I still need to look at exactly how the open path detects the busy state and where it decides to give up. Simply raising BusyTimeoutMs everywhere would also slow down the ordinary failures it exists to catch quickly, so I want to leave it alone.

The test takes a version-1 file and has a raw connection hold BEGIN IMMEDIATE on it. A thread rolls that back after BusyTimeoutMs + 1000 ms. Meanwhile a TReadingStore opens the file. The test checks that Open succeeds and that Readings over the full range still returns the two original readings. This pins down both that the opening waits past the usual timeout and that it reads the data afterwards.